The cube-map tests still depend on their own texture recorder because the shared GL-call recorder cannot do what they need. A test cannot pick the first name glGenTextures hands out (they expect 42, but names always start at 1). There is also no way to let code run against the GL with every call silenced: nothing logged, every result zero or null, whatever results or errors were configured. And a recorded pixel upload keeps its bytes but not the address they came from. I want the shared recorder to cover these cases so the special-purpose recorder can go.

Today, while recording, each glGen* entry point that takes (count, names) writes names 1, 2, 3 and so on, counted per entry point, with no way to start elsewhere. A pixel-data argument is rendered as "{N bytes #hash}" and its bytes are copied into GLCall::data, but the pointer itself is lost. The only modes are recording, either every slot or a named set, and then StopRecordingGLCalls, which puts each routed slot back to what it held. Moving the cube-map tests onto this recorder means they must get 42 from glGenTextures. A per-entry-point SetGLNextName is the smallest addition that fits beside SetGLResult and QueueGLErrors. Renumbering everything globally would disturb other tests. Each call sets only the first name of the next (count, names) call, and later names count up from there.

For silencing, I add DiscardGLCalls. It routes every slot that is not routed yet to a no-op that logs nothing and returns 0 or null, with glGetError giving GL_NO_ERROR. Deliberately, it ignores any queued errors and SetGLResult values. Otherwise a discarded run would answer questions the caller never meant to ask. Since only unrouted slots are taken, any slots already recording keep recording. StopRecordingGLCalls has to give the discarded slots back too, so the no-op needs the same save-and-restore bookkeeping as the recording functions. I record dataAddress next to data so a test can probably check which buffer an upload read from. It defaults to null when there is no pixel argument.

The test should discard, check that no slot still holds its stub, then queue an error and set a result. It then checks that glGenTextures leaves the name untouched, that glGetError, glIsEnabled, glGenLists, gluNewQuadric and glGetString all come back zero or null, and that nothing is logged. After stopping, every slot must hold its stub again. Finally it records with a next name of 42 and checks that glGenTextures writes 42.